The session-bus service is tied to the tray's main form. It takes a TrayController and reaches into its switch list, its index lookup and its display-name helper. Because of that, the bus face cannot exist without the whole tray UI. The bus service should instead depend only on the collection of used switches, so it can be built, owned and tested apart from the form. The bus behaviour must not change.

Right now SessionBusService holds a TrayController pointer named Form. It is parented to it and listens to its SwitchStateChanged and SwitchConnectionChanged signals. It resolves serial numbers through Form->UsedIndex, indexes Form->Switches, and asks Form->DisplayName for names in ListSwitches. None of that needs a form. It only needs the list of used switches, their change signals, and a way to name a connection. So I point the service at a UsedSwitches object.

The service keeps it as a reference, because the service is parented to it and never lives without it. Lookups become Switches.IndexOf, entries come from Switches[index], and iteration goes over UsedSwitch directly. DisplayName becomes a free call. The header comment now names used switches instead of the main form, and the forward declaration changes with it.

The rest has to follow. UsedSwitches must provide IndexOf, operator[], begin/end, and both signals with the same std::string arguments. UsedSwitch has to move out of TrayController, and DisplayName has to become reachable without it. Whoever builds the service now passes the switches rather than the form.

A test should build the service on a bare UsedSwitches and check three things: unknown serials get ErrorNotUsed, closed switches get ErrorNotConnected, and ListSwitches falls back to the serial number for unconnected entries.